Several CLI test files each define their own copy of the same helper. It runs the command line in process, captures stdout and stderr, and returns a status plus both streams. The copies differ only in the result type's name: SpriteRun, CliRun or CliResult. The duplication makes the tests harder to keep in step when the way the CLI is invoked changes. I want one shared helper that all the CLI test files use, with a single result type, and no change to what the tests check.

In this sprites test file, an anonymous namespace holds a SpriteRun struct with status, out and err, and a run() function. run() builds two ostringstreams, calls Run_Cli with the arguments and both streams, and returns the status with both captured strings. The other CLI test files carry the same code, named CliRun in some and CliResult in the palette tests. I am moving it into one shared test header, CliRun.h, which each file includes, and I am deleting the local copies. The test bodies then refer to the result as CliRun. The test files also need one naming convention, and CliRun is already the name more of them use than any other, so I am settling on that.

The tests keep calling run() with no namespace prefix, so the header probably declares run() and CliRun at a scope those call sites can reach. It also has to be inline, or sit in an anonymous namespace, so that several test translation units can include it without clashing at link time. This file still includes sstream and CliOptions.h. The kCliOk and kCliBadUsage constants are probably still needed from CliOptions.h, but whether sstream is still needed here is worth a look. Behaviour does not change. The existing assertions on status, error text and the single newline in err should pass unchanged, and no new test is needed beyond the whole CLI test suite still building and passing.